When the terminal display is open, Window > Tile and Window > Cascade spread the program windows over the whole workspace, so they end up under the floating display or cover it. Tile should stack the program windows one below the other in the part of the workspace the display leaves free. Cascade should lay them out in that same free part, with every title bar showing and the front window still in front. Minimised windows should stay as they are. Today the user has to move windows by hand after every arrange, which defeats the point of the command.

Right now IDM_WINDOW_CASCADE_Click just calls mdi_->cascadeSubWindows(). Qt's cascade knows nothing about our terminal display, which floats over the workspace as a separate window. IDM_WINDOW_TILE_Click collects the visible, non-minimised sub-windows in the default list order. It splits the full viewport rect into equal-height full-width strips starting at top 0, restoring any maximised window first. Both commands therefore treat the entire viewport as theirs. The display's rectangle is never subtracted, and that is the whole bug.

I want one notion of "the area to arrange in", which becomes ArrangingArea(). When state_.bTerminalDisplayOpen is set and Environment().display exists and is visible, I take the display's frameGeometry and map its top-left from global into viewport coordinates. Then I hand the viewport rect and that rectangle to a pure FreeWorkspace function in a new window_arrangement header. When the display is closed or hidden, an empty rect goes in, and presumably the whole viewport comes back. Keeping the geometry pure, along with TilePlaces and CascadePlaces, means it can be unit-tested without widgets. The frmMain handlers then only gather windows and apply the rects. The filtering of visible, non-minimised windows moves into ArrangedWindows(order), because both commands need it.

I can't keep Qt's cascadeSubWindows, because it takes no target rect. So I compute the cascade myself. The step is the style's PM_TitleBarHeight for a QStyleOptionTitleBar initialised from the first window, so each window is offset by exactly one title bar. The minimum size is the window's minimumSizeHint, grown to at least 8×4 title-bar steps, so a cramped free area doesn't produce unusable slivers. Ordering matters here. I use StackingOrder so the window currently in front is placed last, ends up frontmost, and every other title bar shows behind it. Tile keeps creation order, which is what the default subWindowList already returned, so the tile order stays the same. Both still call showNormal on maximised windows before setGeometry. The empty list returns early in both, so the step calculation never touches an empty list.

For the header, ArrangingArea and ArrangedWindows go in as private helpers. Because the method signature uses QMdiArea::WindowOrder, I have to include <QMdiArea> there instead of forward-declaring the class. The .cpp needs QStyle and QStyleOptionTitleBar. The places vectors are indexed by size_t while the QList uses qsizetype, so I cast explicitly. TilePlaces and CascadePlaces must return exactly n rects; I should check that they do.

The interesting edge cases belong in the pure functions. The display may sit partly outside the viewport, or cover most of it, and the free part may end up smaller than the cascade minimum. A test should pin the real behaviour. Open a program window or two with the display shown, trigger Tile and Cascade, and assert that no visible sub-window's geometry intersects the display's mapped frame. After Cascade, also check that the previously active window is still on top. Separate unit tests of FreeWorkspace, TilePlaces and CascadePlaces can cover the display on the left, right, top or bottom, and no display at all.